Line editors for the section tables open wherever the window system puts them, often over the main window. Opening another row in an editor that has unconfirmed edits throws those edits away without asking. Editors should open beside the main window, and the user should be asked before pending changes are discarded.

Today EditorHost::openRows finds the last selected row and passes it straight to shownEditor(kind)->loadRow. That overwrites whatever the open editor holds. shownEditor creates a missing editor and calls show() without choosing a position. So I am adding two private helpers to EditorHost. mayReplace allows the load when there is no open editor, when the open editor follows no row, when it already follows this same row, or when it has no unconfirmed changes. In every other case it asks yes/no through m_platform, with the open editor as the question's parent, and names the followed row as one-based. If the answer is no, I still bring the editor forward and skip the load.

placeBesideOwner runs only for a freshly created editor, and only when the owner is visible. That way an editor that is already open keeps where the user moved it. Before it is shown the editor has no frame, so I borrow the owner's frame size to compute the outer size. I then place it with besideOwner within the screen's available geometry. LineEditor needs a hasUnconfirmedChanges that compares against the values it was last filled with. Tests should cover declining the question, which must keep the old row and values, and the case of the same row, which must not ask at all.